Namespace calls made while an element is open do not reliably show up in the text writer's output. A prefix paired with AddNamespace inside an element is not declared in the XML. Rebinding a prefix there, or changing the default namespace after the start tag has closed, is not reflected in the child elements either. An element back in a default namespace that an inner element reset to "" gets an invented prefix instead of a plain xmlns redeclaration. The written XML should read back with exactly the namespaces the caller asked for, wherever those calls happen.

Today the text writer works out declarations from the context's namespace map when it writes a start tag. A pairing added afterwards with AddNamespace on the open element goes into that map but never reaches the output. The base writer test makes this visible: `<r xmlns="urn:d" xmlns:p="urn:p"/>` comes out with no `xmlns:q` even though q was paired inside r. The writer also does not track which default namespace is actually in effect in the output. So in the ElementShapes case where u resets the default with `xmlns=""`, the element q in urn:a is written as `AA:q` with a generated prefix. It should be an unprefixed q carrying `xmlns="urn:a"`.

I want each context to keep pairings that have not yet been declared. While the start tag is still open, they go onto it. Every path that closes that tag must flush them first: child elements, comments, PIs, raw elements and inline schemas. If the start tag is already closed, the pairings move to a per-context list that each child element declares. A context should also remember the output default, so an unprefixed element can compare its namespace against what the output really has in effect, not just the logical scope. I could reject namespace calls inside elements, or fall back to always generating prefixes. But the API promises pairings "on the open element", and the random round-trip should exercise exactly that.

Rebinding needs care. A prefix names one URI at a time, so binding p to urn:p2 must remove p from urn:p in that scope. A start tag cannot carry two `xmlns:p`. If p was already declared or used on the current tag, the new pairing has to go to the children instead. Generated prefixes must likewise skip any prefix this tag has already bound, because a later pairing may have taken a generated prefix's URI. The new case covers all of this. r declares p and q and writes `q:a`. Rebinding p inside r leaves urn:p without a prefix, so c gets `AA` plus the deferred `xmlns:p="urn:p2"`. A default and an s pairing set after r's tag closed show up on e together with p.

Beyond the writer itself, the header comment should describe the namespace rules. The AddNamespace doc should say a URI loses a prefix that another pairing takes. The base XmlWriter test's expected string changes to include `xmlns:q`. The ElementShapes expectation for the u/q case changes to `<q xmlns="urn:a"/>`.

For tests, I'll pin the exact strings above. I'll also extend the random document generator so it sometimes adds a pairing over the local prefixes p, q and r, or changes the default. It should do this right after a start tag and between children, so both the open-tag and the closed-tag paths run. The seed count goes from 300 to 600 to get more coverage of these combinations. Reading each document back must still yield every element's and attribute's expanded name.